Several test files run past the project's line-length limit, so an automatic formatting check flags them and the tests read differently from the rest of the code. This includes the systemd service-control tests, among them the long sleep-sequence expectation and the FakeSystemd construction. The wanted outcome is to wrap these lines to fit the limit without changing what any test does, so the formatting check passes cleanly.

In the service-control test, two statements overflow the limit. One is the EXPECT_EQ that compares clock_.sleeps() against three copies of SystemdServiceManager::kPollInterval. The other is the FakeSystemd fake(...) construction that passes a designated-initializer unit with name, job_looks and start_ends_in. Other test files have the same trouble: long EXPECT_EQ calls, long comments, and constructor initializers. The column width these wraps imply looks like about 100, but I should confirm it in the project's formatter configuration rather than assume it. The cleanest approach is to break these lines the way clang-format would: arguments aligned after the opening parenthesis, or moved to a new indented line when they still don't fit. That way the formatter produces no further diffs and I don't pick break points by hand.

Nothing here changes behaviour. The vector of three poll intervals, the unit fields, and the "failed" start outcome all stay identical. The same goes for the string literals in the other files, which only get re-indented or moved to new lines. No new test is needed. The existing suites should still pass, and the formatter's check mode should report these files as clean.